On the launcher, the settings button gives no hint of which settings file the program reads and writes. Users with more than one tool, or more than one config location, cannot tell. The button should show, on hover, the full absolute path of the settings file in use.

Today the launcher builds its settings button (object name cmdSeting) from the launcher config, and the test checks only its font: point size 12, bold. Nothing shows the user where the settings live. The config already carries a settings_file string. For the Kestrano program it ends in Zobrin.ini, otherwise in Vantor.ini. It may be relative, so showing it raw would be confusing. I'll add a small helper next to LauncherDateLine that turns that string into "設定ファイル: " plus the absolute path, and set it as the button's tooltip.

To make the path absolute, I resolve the file against the current directory, then convert it to native separators so Windows users see backslashes. If the path is already absolute, resolving leaves it as it is. The helper needs std::string in its header.

The test should pin down the exact tooltip text: the prefix, then the path resolved via QDir::current() with native separators. It should also check that the file name matches the program, so a mix-up between Zobrin.ini and Vantor.ini is caught.